The heads lookup in the match finder is on the parser's hot path, and it runs slower than it should. Each position first catches up the two hash-head tables, then takes up to two candidates and checks them against the window. The generated code appears to reload the view bounds, the heads position and the window size from memory on every pass, and it tests each candidate with a chain of five separate conditions. I want this function faster, with exactly the same matches, distances and head updates it produces today, because it runs once per parsed position.

Right now headMatches works straight on members. The catch-up loop advances headsTo_ and, for each position, reads four bytes through view_.at and stores the position into head2_ and head3_. It then reads the current four bytes and prefetches head entries for the position kHeadsAhead further on. It prefetches the candidate bytes for the position kAhead further on. It swaps p into both heads and checks the two old values c2 and c3. A candidate is skipped when it is 0, not older than p, older than view_.oldest, past window_, or when best already reaches maxLen.

I think the cost comes from aliasing. head2_ and head3_ hold uint32_t. A store of uint32_t through them may, as far as the compiler can tell, land on any uint32_t member of this object. That covers headsTo_, the fields of view_, window_ and nice_. So after every store into the heads, the loop condition reloads view_.end and headsTo_, and view_.at reloads its base. headsTo_ itself is written back to memory on each pass. The same reloads happen after the two exchanges, before the candidate checks read view_.oldest and window_.

My fix is to copy what the loops read into locals before any store. That means a copy of view_, raw pointers to the two tables' data, and a local position counter. The counter goes back into headsTo_ once, after the loop. A restrict qualifier or reordering the member reads would also cut the reloads, but restrict is not standard C++ and it is fragile. Plain locals give the compiler the same guarantee with no extensions. The comment should explain why the locals exist, so nobody turns them back into member reads.

Timing matters in the write-back. headsTo_ must hold the loop's final value on the early return, when p + 4 > end. Otherwise it must end up as p + 1, as it does now. So I store the counter before that early return and keep the p + 1 assignment after it.

For the candidates, I can fold four of the tests into one unsigned compare. Let d = p - c and reach = min(window_, p - view.oldest). A candidate is skipped when d - 1 >= reach. For c == p, d is 0, so d - 1 wraps and the candidate is skipped. For c > p, d wraps to a huge value and is skipped. For c < oldest, d - 1 >= p - oldest >= reach. For d > window_, d - 1 >= window_ >= reach. The none case, c == 0, makes d equal p. That is always rejected if oldest is at least 1. I need to confirm that view.oldest is never 0 when a real position can be 0, or that positions start above 0. Otherwise a zero head slips through when window_ >= p. The bound also assumes p >= view.oldest; if that could fail, p - view.oldest would wrap and leave reach at window_. I'll check where the callers take p from. The best >= maxLen test stays separate, and d is reused for minMatchLength and for the stored distance.

Nothing outside the function should need to change, as long as View is cheap to copy. It probably is, a base and a few bounds, but I'll check that view.at on the copy gives the same address. A test should run the parser over inputs long enough to slide the window, plus empty or near-empty chunks. It should check that the match lists and distances per position are identical to the current code. It should also cover candidates exactly at the oldest position, exactly window_ back, at 0, and the early-return case near a chunk's end, where headsTo_ must end up right.